When a plain file sits where the output folder should be, the converter can say "File exists" instead of explaining that the path is not a directory. The message should read "Cannot write to the output folder <folder>/: Not a directory", as it does for other bad folders. The test that interrupts a run in every possible way is also fragile. If a conversion finishes before the signal lands, the whole test aborts and the child is left unreaped. It also depends on the system's wording for a full disk. These tests need to be reliable and to report each failure on its own.

PrepareOutputFolder calls create_directories and, if that sets an error code, returns ec.message() at once. The is_directory check that produces ENOTDIR only runs when creation raised no error. When a regular file already occupies the path, the library reports file_exists, so the user is told the folder "exists", which is misleading. I am reordering the checks. A file_exists error, or a path that was created without error but is not a directory, becomes SystemReason(ENOTDIR). Any other error still passes through as its own message. The expected text in AnOutputFolderThatCannotBeUsedGivesOneLine gains a trailing slash after the folder. That is probably because the tool carries the folder with a separator appended, the same way the signal test builds paths as out + "blip.mp3". I should confirm this against how the folder string is formed before the message is printed.

The signal test has a deeper problem. WaitForTemporaryOutput polls for a ".ardx-" temporary of at least the requested size and uses waitpid with WNOHANG to notice a child that has already ended. A positive return there means the child has been reaped, so a later Wait(pid) would find nothing to collect. I am switching to waitid with WEXITED | WNOHANG | WNOWAIT. That only peeks: if si_pid is filled in, or the call fails, the helper returns false and leaves the zombie for Wait to pick up with its real status.

Next is the race itself. An 8-second tone can finish converting before the poll sees a large enough temporary. The ASSERT_TRUE then aborts the whole parameterised loop, and the cases after it never run. I am making the tone 60 seconds, so a signal always finds a conversion in progress, and the whole-file duration check becomes 60.0 with the same 0.1 tolerance. I also no longer want an assertion to skip the rest of the cases. I will record whether the run was under way and send the signal only then. After that I still call Wait, so the child is always reaped, and use EXPECT_EQ(under_way, c.signal != 0) to flag a missed window while the remaining cases keep going. The signal-free full-disk case naturally yields false on both sides.

For the file-size-limit case, searching stderr for "File too large" ties the test to the platform's strerror wording and only proves one failure was mentioned. A better check is that each of song0, song1 and song2 reports its own failed write, naming the file and av_interleaved_write_frame(). The case already expects that all three are left as their old contents and that blip, which fits within the limit, still decodes.

Edge cases: waitid may fail for a pid that is not our child, and treating that as "ended" avoids spinning until the timeout. For SIGKILL, the follow-up run that clears leftovers is unchanged. The longer tone does make the three song conversions heavier, so the 40000-byte threshold should still be reached quickly.

The tests should pin down four things: the exact one-line "Not a directory" message for a file in the folder's place, a signal that always hits a conversion in progress, correct exit statuses, and every interrupted song either intact with its old contents or complete at full length. I should check that no other caller of WaitForTemporaryOutput relied on it reaping the child.